Loading a truck file or a truck series file from a path reads whatever is there, with no upper bound on size. A huge file, or something that isn't a plain file, can drive the loader into running out of memory. When that happens the allocation failure escapes the loader as an uncaught exception instead of becoming an ordinary "could not load" message. Loading should refuse a file larger than its kind can plausibly be. If memory runs out while reading, that should be reported as a normal load failure, with the model left exactly as it was.

Today `fromFile` calls `readWholeFile(path, error)` with no notion of how big a truck file may be. Whatever comes back goes to `readTruckRecords`. That function copies the model into `loaded` before its `try`, and it only catches `ReadError`. So a `std::bad_alloc` can escape in two places: from the copy, which sits outside the `try`, and from parsing inside it. In both cases it leaves the function as an exception rather than a `TruckReadStatus::Failed` result. The project and settings readers follow the same pattern and are being brought into line at the same time. Per-kind size limits are probably collected in a shared header, because the fuzzers also need to know them.

I'm adding a `largest` field to `TruckFileKind`, so the limit travels with the tags and messages the kind already carries. `kTruckFile` and `kSeriesFile` each get their own bound, and `fromFile` passes `kind.largest` into `readWholeFile`. The other option, one global cap inside `readWholeFile`, would be simpler. But it would either be too loose for settings or too tight for projects, so the limit belongs to each kind. Refusing pipes, folders and oversize files is `readWholeFile`'s job. Its error text should start with "Could not", which the fuzzers check for; I still need to confirm that. In `readTruckRecords` I'm default-constructing `loaded` and doing the assignment from `model` inside the `try`. That way a failed copy is caught as well, and `model` is only replaced by the move at the end. I'm also adding a `std::bad_alloc` handler that returns `Failed` using `detail::kNoMemoryToRead` through `loadFailureMessage`, which needs `<new>`.

The fuzzer should pin down two behaviours. A path that holds the fuzz bytes must load with the same status, message and model as the in-memory read, and must ask the conversion question again whenever the in-memory read asked it. A path that is not a readable file of allowed size must fail with a "Could not" message, ask nothing, and leave the model equal to `before`.